The test helpers that send key events "the way X11 sends them" cover only a narrow case. The display's report of a key names no window, is always followed at once by Qt's event, and can never come from another program. So tests cannot cover the cases where holding or repeating keys misbehaves in practice:
- a key Qt delivers only later or drops in a window a modal one blocks,
- a key sent with xdotool,
- a key released in another program's window, seen when the focus comes back,
- an F3 typed ahead before the table it opens has shown.

The helpers should be able to simulate all of these.

Today HlasDispleje builds an xcb_key_press_event_t with only the response type, the key code from KodX and the time. It passes that to the application's native event filters. The event's window stays zero, so the program cannot tell which of its windows the display meant. PosliKlavesuX always pairs that report with a QKeyEvent to the control, sent at once. UvolniMimo reports a release and hands it to QTest::keyRelease on the window handle, then returns without letting the event loop run. That is enough for holding a key in one window. It is not enough for the situations the key-repeat logic now has to handle, and the test table for buttons is growing new kinds of steps for them.

The first need is the window. HlasDispleje takes the control and fills the event's window with the winId of the control's top-level window, or zero for a window that is not the program's. A program can only judge "a press for a window a modal one blocks" if the report says which window it was for. The second need is events another program sends, as xdotool key --window does through XSendEvent. X marks those with the high bit of the response type and they carry time 0. A flag sets 0x80 and forces the time to zero, which lets tests check that each such press acts while the key's own presses keep their rules.

Third, the display's report and Qt's delivery have to come apart. I pull the QKeyEvent construction out of PosliKlavesuX into UdalostQt, with the key code, text, repeat flag and timestamp as before, so PosliKlavesuX becomes the two calls. On XKlavesnice, Nahlas reports a key and returns its time without delivering it. Doruc later delivers Qt's event with that time to the window's focus widget, or to the window itself when nothing has focus. StiskniMimo reports a press for a blocked window that Qt drops. The F3-typed-ahead test needs exactly these: report two F3 presses, then deliver the first one late, which opens the table and returns once it has closed.

Fourth, focus. A key released while another program had the focus never reaches us, and only the keyboard state when the focus returns tells us. HlasFokusu sends an XCB_FOCUS_IN with detail NONLINEAR through the same filters. With keys given, it temporarily replaces the key query through NastavZjisteniKlaves with one that sets the bit of each key's X code in a KlavesyDole map. Afterwards it restores the previous query, so a test does not leak a fake keyboard. With nothing given, it leaves the real query alone, which under offscreen reports nothing.

Fifth, the event loop. Whatever the program posts to itself in response to these reports has to run before the test checks anything. The tests run inside VOkne, which is probably a handler of a posted event, and a nested processEvents there skips what was posted earlier. So DalsiKolo calls processEvents and then sendPostedEvents. UvolniMimo and StiskniMimo end with it. UvolniMimo also now passes its window to HlasDispleje, and a null window still means one that is gone.

The header now includes platform/Aplikace.h for the key query types, plus optional and vector. The tests should pin down several things. Every press of a released key acts, including one released in another program's window and reported at focus-in. Of two presses at one time only the first acts, whenever Qt delivers it. Sent keys always act. A second F3 typed ahead of the table copies what the table shows, whether it was read before or after the table showed. Both orders should be test parameters.